Changing the case of a selection (uppercase and the related commands) in the code editor should leave bookmarks and other line markers where they are. Today, when a selected stream range spans line breaks, a bookmark on an inner line can disappear, and it should still be there after the command and after undo. Case changes never add or remove lines, so users expect their markers to stay put.

The case commands probably apply their result by replacing the selected stream range, which amounts to deleting the text and inserting it again. The marker collection follows line deletions, so a bookmark on a line fully inside the range, like line 2 when the selection runs from line 1 column 2 to line 3 column 2, is dropped along with the deleted lines and is not restored by the reinsertion. Undo probably replays the same delete-and-insert pair, so it loses the marker too. Since a case change never touches line breaks, I want the command to rewrite the characters on each affected line in place, line by line, with no line deleted or inserted. That keeps marker positions correct without special marker bookkeeping, which would be more fragile. The undo step still needs a look so it restores the text the same way.

The test puts "ab\ncd\nef" in the editor with a selection from (1,2) to (3,2) and a bookmark on line 2. It runs uppercase, expects "aB\nCD\nEf", and checks that getMarkers().find(MARKER_BOOKMARK, 2) still finds the bookmark. Then it undoes and checks that both the original text and the bookmark are back.